The word list's Copy and Export... leave out columns the table shows. Once dispersion is computed, the table has six columns (Word, Count, Files, Per million, Juilland's D, DP). The exports still write only the results' original columns. Tab-separated output also pads words with spaces to line up. What I want is for Copy and every export format (.txt/.tsv, .csv, .xlsx) to carry exactly the rows and columns shown. Figures should be written as plain digits, the way the command line writes them. Tab-separated text should have no padding, and empty figures should stay empty.

Today copySelectedRows builds a TableRowSelection from the model's underlying table and hands it to clipboardText. exportTo does the same with m_model->shownRows() and m_model->headers(), then picks a path by suffix. For .xlsx it calls saveResultsSpreadsheet. For .txt or .tsv it calls writeClipboardText with CellWidths, and that is where the padding comes from. Anything else goes through writeResultsCsv. Because all of this reads the results table, the dispersion columns the model adds never reach the output. The headers also stop at Word, Count, Files, and the corpus-tools test currently pins that down.

I'd rather not bolt the dispersion figures onto the generic results layouts. Instead I'll put a small word-list export type beside the model, named in the include as workbench/wordlistexport.h. It takes the model and a row list, and it offers text() for Copy and exportTo(path, error) for files. The panel then just builds one and runs exportTo inside runWhileBusy. The export has to hold whatever it needs before the write goes off the window's thread. The old code kept m_index alive for this, so the new type probably needs to take the same care. That still needs a look. This also lets me drop the safefile and results-layout includes here.

Tests should check that Copy carries the six columns unpadded. TSV should drop the padding, which means updating the old "zebra \t" expectation. CSV should give the command line's headers (word,count,files,per_million,juilland_d,dp) and digits without grouping, like 444444.444. A missing DP should come out as an empty field, and the xlsx case should still write. The header comments in the panel and model should stop claiming that exports keep the results' columns.